At every block the plug-in fully re-parses the time:Position object the host sends. It walks each property, checks its value type, and matches its key against a chain of comparisons. Hosts that report at every block almost always send objects of identical layout, so this repeated work is wasted. I want the repeated case to be cheap, with no loss of correctness. In particular, an object that has the same byte size as the last one but different keys, key order or value types must be read as what it actually says, never as the previous layout.

Today `readPosition` resets the `PositionReport` and then walks every property of the object. For each one, `readNumber` tests the atom type against Int/Bool, Long, Float and Double, with a minimum size for each. Then `store` runs an if-else chain over the eight time keys to pick the optional to fill. Nothing carries over from one block to the next, even though hosts repeat the same layout: same properties, same order, same types and sizes.

My plan is to make position reading stateful, with one reader per plug-in instance. The reader remembers the shape of the last object. For each property it keeps the key and context packed into 64 bits, the size and type packed into 64 bits, the value's offset from the object body, and a decoded value kind. If every header of a new object matches the remembered one, the reader takes values straight from the stored offsets. If not, it falls back to the full walk and records the new shape. Key lookup becomes a small table mapped to a field index. The report becomes a field array with a bitmask of which fields were given. `SongPosition::takeTempoAndMetre` then has to use `has`/`operator[]` instead of optionals. It also has to track which metre fields were given, so that a metre present last time and absent now still counts as a change. A field given as NaN never compares equal, so it never counts as repeated. The other callers of the old free function still need a look.

The obvious shortcut would be to compare only the total object size, or the size plus the first key, and skip the header checks. That is exactly the bug I want to rule out. A tempo sent as atom:Int instead of atom:Float has the same 4-byte size. Swapping the beatsPerMinute and beatsPerBar keys changes nothing in the size either. A size-only check would read an integer's bits as a float, or put the tempo into the metre. So every property header has to match in full: key, context, size and type.

For the test, I use two instances with the same step levels: 1.0 on every third step and 0.25 elsewhere. Both get the same input for 300 blocks of 512 frames. Each block's object carries frame, speed, bar and barBeat. The last two properties vary at random from a seeded generator across three forms: tempo as a float, tempo as an int (90), or the two keys swapped. All three give the same body size, so the first instance sees a run of same-sized objects whose meaning keeps changing.

The second instance gets the same properties plus a padding property with an unmapped key. On odd blocks it also gets 16 zero bytes at the end, which parse as one more property of key 0 and size 0. Its size therefore alternates from block to block, so it never matches the last shape and always takes the full walk. That gives a reference that never uses the fast path. Unknown keys are ignored, so the meaning is the same as in the first instance.

The test requires both outputs to be exactly equal on both channels at every frame, and reports the channel and frame on failure. Since equal output could also come from both instances doing nothing, it also requires that, counted over both channels together, more frames than a quarter of one channel's length differ from the input, so the gate is really acting on the positions it read. The swapped-key variant yields an odd metre and tempo. Whatever the song-position code makes of that, both instances must agree on it.